Mixed integer/decimal arguments to max and min have no tests. When the two compare equal, as 1 and 1.0 do, max should return the integer and min the decimal. That matches the integer/char tie behaviour already checked, and it keeps the printed result stable.

The MaxAndMinWorkCoordinateByCoordinate test already pins a tie between an integer and a char of equal value. max of 1 and a one-valued char gives back an integer, and min gives back a char. So on equality, max keeps its first argument and min takes its second. The same tie can happen between integer 1 and decimal 1.0, and nothing checks it. I probably also need to confirm that the numeric comparison used by max/min treats 1 and 1.0 as equal, not as different types.

I want to check the molded result rather than type_of. The difference then shows in the output: "1" for max and "1.0" for min. That also covers how a decimal that holds a whole number prints, which a type check alone would miss. The NaN cases just below stay as they are. This only extends the tie coverage to the integer/decimal pair, so I don't expect other files to need changes for it.